When a conversion finishes, its five drawing files each replace the previous one separately. If the replacement fails partway, say on the third file, the first two already hold the new run while the rest hold the old one. The folder is left with a mixed, inconsistent set, even though the error says the previous outputs were kept. Where the file system allows it, the set should be replaced as a whole or not at all. Temporaries should never be left behind on any exit path.

Today `DrawFiles` owns an array of five `OutputFile`s. `Finish` writes "END", closes all five, then calls `Commit` on each in turn and calls `Discard` on the first failure. The comment there notes that a failure can only come from the folder, but any rename already done stays done. So the header's claim that the previous outputs stay as they were does not hold once the second commit fails. Cleanup is also manual. `ConvertLog` has to call `out.Discard()` on the stop and input-failure paths, and any future early return that forgets to do so leaks temporaries.

I want ownership of the outputs, and the commit itself, to move into a separate group object that lives in `ConvertLog` and removes whatever was not committed when it goes out of scope. That group can commit all members together and undo its own work. On Linux I swap each temporary with its target via `renameat2` with `RENAME_EXCHANGE`, which keeps the old file under the temporary name so it can be swapped back. If the target does not exist yet, I use a plain rename, undone by renaming it back. If the file system cannot swap (EINVAL, ENOSYS, ENOTSUP), I fall back to a plain replace, which cannot be undone. I also prefer this to fixing it inside `DrawFiles`, because other outputs can probably join the same group later.

`DrawFiles` then keeps only non-owning pointers. `Create` resets `files_` first, and `Failed` has to tolerate null entries, because `Create` can stop partway. `Finish` shrinks to writing "END". The fuzz harness needs its own group in `Workspace` and must discard through it. Tests should force the nth swap to fail and check that earlier targets still hold their old contents, and that a fresh name disappears again after the rollback.